The client session handles socket and dispatch failures in uneven ways. Some sites catch an exception and report it. Others call open or receive with no handling at all, so a failure in connectToHost, holdLobbyConnection or readSocket is never reported or handled. Malformed inbound messages come back through an out-parameter and a separate enum value. The socket and dispatcher layers now return results that carry their error. I want the client session to check those results everywhere, report open and send failures to the user, and stay quiet about reads that race with a close.

Today connectToHost and holdLobbyConnection call m_sock.open() and m_lobbyWatch.open() and throw away whatever happens. drainLobby wraps receive() in a try/catch for ESockException. readSocket feeds m_sock.receive() straight into m_framer.feed with no check. send catches ESockException and emits reportRequested with e.what(). takeMessage passes a QString* why to m_dispatcher.dispatch and compares the result to Dispatch::Malformed. The sockets and the dispatcher now return Result and Status values, so the exception paths and the out-parameter no longer exist. Every call site here has to read the returned value.

For the two open calls I emit reportRequested with the error text, which matches what send does. Before, these failures were silent, so the user now gets told something the old code never said. In drainLobby a failed read means the lobby connection went away between the notice and the read, and nothing is left to drain. I discard the result with a (void) cast and keep a comment explaining it. In readSocket I check the receive result before touching the framer. If the read fails I return early, because the close that follows will take care of teardown. I must not feed an empty buffer into the framer or take it down a drop path. The silence timer restart stays before the read, since a notice alone still shows the link is alive. In takeMessage, a failed dispatch is the malformed case, so I log taken.error() converted from std::string.

The error type is a std::string, so each report goes through QString::fromStdString instead of fromLatin1. Dispatch loses its Malformed value. The server, GameCore::hostGame and startAttempt migrate the same way, and any other caller of dispatch or of the socket calls probably still needs a look.

Tests should cover several cases. A failed open in connectToHost should emit reportRequested with the socket's message. A failed send should do the same. A receive failure in readSocket should neither drop the host nor touch the framer. A known command with bad fields should be logged and leave the board unchanged. An unknown command should still be ignored without a warning.